The located read, which reads GPS boxes through the file's index, groups neighbouring boxes into one read that also takes in the media between them. If a freeGPS marker happens to sit in that media, the whole-file search would find a box there that the index never lists, so the two readings disagree. When that happens, the located read should fall back and produce no output.

Today hold_run slices each indexed box out of a run's bytes and holds them without looking at anything else in the read. A run covers a span from its first box to its last, so the gap between neighbouring boxes is read too. The whole-file search scans that same media, and a stray "freeGPS" there would give it an extra box. The located path would quietly return fewer boxes than the search. I could try to parse the stray box, but the located read only claims to match the search when the index is complete, so returning BoxesRead::unfit and letting the caller fall back is simpler and honest.

The check finds every marker in the run's bytes and requires each one to lie wholly inside some box. It uses run-relative box ranges sorted by offset and a running furthest end over the boxes that start at or before the marker. A marker right at a box's end, or one that straddles it, must fail. Markers inside a box's atom are still allowed, and the existing test covering those must keep passing. The new test plants the marker 100 bytes past box 1's end and also at exactly its end. It expects fall_back and an empty sink in both cases.